A host can ask for the plug-in's state while a program change or a pending MIDI latch flip is being written, for example from inside the parameter notification that write sends. Today a save on that same thread spins waiting for a writer that cannot finish until the save returns. A save on another thread waits without limit if the writer is held up by the host. On the message thread the save also tries to apply pending flips in the middle of the writer's own work. Saves must always return promptly, and they must store the latch states that actually sound.

Right now every writer of the latch parameters and pendingLatchToggles brackets its work with two fetch_adds of programChangeCounter. These writers are applyPendingLatchToggles and setCurrentProgram. The audio thread's snapshot and readSoundingLatches give up on an odd or changed count. A state save off the message thread retries readSoundingLatches until it gets a clean read. On the message thread it first calls applyPendingLatchToggles. That apply exchanges all bits to zero and then writes the parameters. In between, a plain read would see a parameter not yet flipped with its bit already cleared, which is the wrong sounding state. The counter is the only thing that hides that gap.

The failure comes from re-entry. Writing a parameter notifies listeners, and a host may call getStateInformation from inside that notification. On the writer's own thread the counter stays odd until the notification returns, so the retry loop never ends. On the message thread the save would also call applyPendingLatchToggles inside a half-finished apply or program change, and that nests a second writer into the first. On a different thread, a host that blocks inside its notification leaves the save spinning for as long as the block lasts. A retry loop with no limit cannot work once saves can come from inside writers.

My plan has three parts. First, a writer's bracket becomes an RAII LatchWriteScope. It does the two increments and also records, in a thread_local chain, that this thread is writing this processor. The chain nests, and it compares processor addresses so two processors never see each other's marks. Second, applying a flip clears its bit just before writing its parameter, not all bits up front. Then at any moment between writes, and inside any notification, one plain read of the parameters XOR the bits gives the sounding latches. That read is readLatchesOnce. It reads the parameters first, then an acquire fence, then the bits, so a parameter seen written comes with its bit seen cleared. Third, readLatchesToSave reads once at once when a scope is open on this thread. On another thread it tries readSoundingLatches, yielding, until latchWriterWaitMs (10 ms) passes, then falls back to one read. Because every read is consistent on its own, the fallback still saves correct values. The wait only prefers a fully clean read when a writer is quick.

I considered making the save block on a mutex held by writers. That brings back the same-thread deadlock and the held-writer stall. Dropping the retry entirely would also work given the per-bit ordering. Keeping a short bounded wait still favours a snapshot taken between writers, which keeps program changes atomic from the save's point of view. applyPendingLatchToggles must return early when a scope is already open on this thread and leave the bits for the next timer round. Otherwise getStateInformation on the message thread, inside a writer, would re-enter. setCurrentProgram moves into a scope block that closes before notifyProgramChanged, and it may run on a host program thread, so the scope must not assert the message thread.

Edge cases I need to handle. Nested scopes on one thread must unwind to the outer scope. A save inside a program change's notification reads parameters partly reset with the bits already exchanged to zero. I should check that this counts as the latches that sound there, which is probably intended because a program change drops pending requests. The counter must end even in all cases. The header comments on the protocol, getStateInformation and applyPendingLatchToggles need rewriting to describe all this.

Tests should run each writer case (program change and latch apply) with a hook that fires in the first parameter notification. The same-thread case should save inside the hook and assert that the save returns well under 250 ms, stores the sounding latches, and leaves the counter even. For the apply case it should also assert that pending bits end at zero and the parameters match. The cross-thread case should join a saving thread from inside the held notification, with the program change on its own host thread, and assert the same promptness and values. The old test expecting the save to wait out a writer goes away.